When the database server restarts, or stops answering, a desk connected to it either waits indefinitely on the statement it sent or is left holding a dead connection, so every later action fails until the program is restarted. The messages then shown are the raw engine text. The program should bound how long a statement may take on a server, recover on its own after a restart, and say plainly whether work sent while committing may or may not have been saved. Purges and copies to the server must still be allowed to run long. Failures should be worded for the office.

Today every statement goes through `execute`, and a failure becomes a `DatabaseError` that carries the `lastError` text and the engine's native code. Besides its message, the only thing a caller can ask of that error is `isConflict`, which is what lets `transaction` run the work again after a serialization failure or a deadlock. Nothing limits how long a statement runs on the server. Nothing notices that the server has closed the connection, so the same dead `m_connection` is reused for the next action and fails again.

The cause is that the client simply waits on the server. A server that is restarting closes the socket, but one that has hung, or sits behind a dead network, may never answer at all. I want two limits. The first is on the server's side: the statement is cancelled at the bound, and that arrives as code 57014, which can be worded as a timeout. The second is on this desk's side, for when even the cancellation never comes: a watch kept beside the connection (`m_watch`) gives up on the connection a little after the bound. I'll keep the bound in `m_statementBound`, starting at `usualStatementBound` (15000 ms), which sits well above what a window's reads and saves take.

Purges and the copy to the server are long by nature. Rather than letting callers set a number and forget to restore it, I'll add a scoped `LongWork` that raises the bound while it lives and puts back whatever bound came before. Because it remembers the earlier value instead of resetting to the usual one, nesting it stays correct.

The harder part is saying what became of the connection, so that the error itself carries a `Link`. `Kept` is the ordinary case, and always the case for the SQLite file. `Lost` means the server closed the connection: reconnecting and running the work again is fine, because nothing was committed. `Unanswered` means this desk cut the connection itself. `Uncertain` means the connection went while committing, when the commit may or may not have landed. Re-running there could apply the work twice, so it must be reported, not retried. An `m_committing` flag set around the commit lets `failureOf` tell that case apart. `reconnect` opens the connection anew and needs the mode it was first opened with, hence `m_mode`. `runOnce` holds a single attempt under the bound. I'd rather use a value on the existing error than separate exception types, because callers already catch `DatabaseError`.

Re-running after `Lost` only works if transactions really are safe to run twice, and some callers still assign outside the work. `PurchaseService::learn` sets `added`. `save` fills locals declared before the transaction. `ServerCopy::run` clears and appends to `m_copied` from inside. Each of these should return its outcome from the work instead. `copyTable` then returns its count so the copy can build its list inside the source transaction. At the same time the old `failure` helper gives way to wording built from a table of server codes: conflicts, duplicates, references, a timeout, shutdown and restart, the `08` class for connection errors, and SQLite's primary codes taken from the low byte of the extended code. The engine's text is kept in parentheses after the reason, and "原因不明" is used when there is neither.

Tests should pin down the following. A statement that runs past a short bound fails with the timeout wording. A connection closed by the server between actions yields `Lost`, and the next action succeeds after reconnecting. A connection lost during the commit yields `Uncertain` and is not re-run. `LongWork` restores the earlier bound, including when nested. `setRerunEveryTransaction` still passes for the reworked purchase and copy paths. The SQLite desk's errors stay `Kept` and read with their new wording.